While entering a goods bill that takes stock out, such as a sales delivery, the operator can't see how much of the current line's goods the bill's warehouse holds. They only learn of a shortage at posting. The window should show that stock while the bill is being edited. It should show nothing for a posted bill.

The bill window today has the grid, the footer and the bottom bar, and nothing that reports stock. The controller is getting a stockNote() string, which is empty for bills that don't take stock out. So the window only needs a label under the grid and a way to keep it current. I'll keep a QLabel member with an accessor, so tests can read its text the same way they read the footer. I'll also add a private refreshStockNote() slot. It sets the controller's text only while isEditing(), because a posted bill's stock is history.

The note has to follow the current line. The grid's current row can change without any controller signal, so I'm wiring the refresh to the grid selection model's currentRowChanged. I'm also wiring it to the controller's headerChanged, currentLineChanged and stateChanged, and calling it from refreshFooter. That covers a warehouse change, a line edit and the move out of editing. A test should scan goods into a delivery and check the label's text. After 保存 it should check the label is empty.